The test that checks QtSvg draws model symbols like our own pictures still looks for letters as whole symbols stored in the model. The model now keeps typeface glyphs, and letters are set from them when asked for, so the letters case has nothing to find. It should set the case's text in the model's typeface and check that drawing instead, so set text stays covered.

Right now findSymbol walks every symbol in the model and returns the first whose name and kind match the case. That works for colour emoji and glyphs. It no longer works for letters: the model stopped storing letters symbols by name and now carries face glyphs instead. So a Letters case finds nothing, and the test never reaches the drawing comparison for text.

I keep the name scan for the other kinds and give Letters its own path. It builds a TypeFaces from the model and, if there is at least one face, sets the case's name as text in the first face with setText. It then adds the result to the model with addSymbol and returns that index. addSymbol hands back a usable index and shares a made symbol across copies of the model, so the rest of the test can draw it like any stored symbol. One face is enough here, because the aim is to check rendering, not to choose a face. If the model has no faces, or setText cannot set the string, I return nullopt so the case fails as a missing symbol rather than drawing something empty. I also update the suite comment from "letters" to "set text", because the Letters case now covers set text.